The searcher tests have no way to look at what the view keeps between passes, such as in-play scores, export filters and search data. They also cannot compactly check each market row together with its selections and whether each selection is hidden. Tests for scores and profit-and-loss behaviour need both, so their expectations stay short and readable.

The test helper header already offers RowIds, which lists each market row's id from Qt::WhatsThisRole. That says nothing about a row's selections, and nothing about what the view keeps in its protected members. The new scores and profit-and-loss work keeps state in eventScores, exportFilters and searchData. Tests need to read those without making them public in QSearcher itself. So I add a small subclass, OpenView, that raises those three members to public with using declarations. That keeps the production interface unchanged. Probably the tests then cast or build an OpenView where they need to inspect state.

For the rows I write EachRow. It renders each market as its own text, a colon, then its selections' texts, with markets joined by blanks. The caller passes lambdas for both texts, so one helper can show names, profit and loss or scores. The selection lambda also gets whether that selection is hidden (isRowHidden under the market's index). Selections are ordered by their WhatsThisRole id through a QMap, so the output does not depend on the current sort. That needs the QMap include. Tests should pin the exact string per market.